Several source lines run past the 100-column width the rest of the code keeps to, and others are wrapped differently from the formatter's layout. One case is the comment on Decode, the public entry point. The code should read as formatted throughout. Separately, the empty-file message should list the readable formats the same way the other unsupported-format messages do.

The comment on Decode promises the failure codes FileMissing, FileUnreadable, NoSymbolFound and the others. Its text is right, but a line there runs past 100 columns. I rewrap the whole paragraph to that width and leave every word as it is, because callers rely on this contract. The same kind of drift appears in the picture loader header comment, the PageSink alias, the WebPINewYUVA call and several TIFF calls in ReadBytes and LoadTiffPages. I reflow those the way the formatter would, probably by running it, and change no behaviour.

The one real change is in UnsupportedFormatMessage. For an empty file it returns a hand-written list that shortens Netpbm and adds "pictures", while every other path builds its text from kRead. I make the empty case build from kRead too, so the format list has one source. Its text becomes "the file is empty; " followed by kRead and " read". Any test that matches the old empty-file wording needs a look and an update. A test should pin the exact new message for a zero-byte file.